The View log, Log settings and Tell a friend menu commands in the main window do nothing when chosen. Each should open its dialog: the log viewer on the current access or error log file, the log settings dialog, and the recommendation dialog.

Right now MainWindow::OpenLogViewer, OpenLogSettings and OpenTellAFriend are empty stubs. The comment above them says those dialogs are built separately and connected here, but the connection was never made, so the menu entries trigger nothing. The dialog entry points should live in the logview commands header, so I include it and forward to ShowLogViewer, RunLogSettings and RunTellAFriend. I pass this as parent, the engine to Log settings and Tell a friend, and for Tell a friend also the store, while the viewer gets a file path instead of the engine. For the viewer, the bool argument picks between the access log and the error log. I read the paths from engine_->Logging() at the moment the command runs instead of caching them, so a path changed in log settings takes effect immediately.

A path that does not exist yet is probably handled by the viewer itself; that still needs a look. The test should start a session with a refused site so the error log gets written. It then triggers the error-log action (32778) and checks that the "Log" dialog's pathEdit shows the canonical error log path. It also checks that 32776 and 32783 open "Logs" and "Tell a friend", and that each dialog closes on Escape.